The HTTP plugin's tests only run when the external WebP corpus is installed. Without it, the fixture and several standalone tests skip. That covers reading over HTTP and through a redirect, uploads, HTTPS trust, and handing a file URI to the data model. On a machine or CI runner without the corpus, none of the HTTP behaviour gets checked. These tests should run everywhere, using WebP files the test suite makes for itself, so they no longer depend on anything outside the repository. The assertions they make should stay as they are.

Today `HttpFixture::SetUp` starts by checking `hasCorpus()` and calls `GTEST_SKIP` when it is false. It then points `TestHttpServer` at `corpusDir()`, so the server can only serve corpus files such as `lossy_alpha1.webp` and `test.webp`. The standalone tests `HttpsAccess.TrustsOnlyCertificatesOfAKnownAuthority` and `HttpPlugin.HandsEveryStringToTheDataModelUntouched` guard themselves with `VELMAR_REQUIRE_CORPUS()` in the same way. So whether any of these tests run depends only on whether a directory exists outside the repository. None of them needs the corpus files in particular. They only need some valid WebP bytes to read, compare and upload.

The other test files are moving to made WebP samples through `WebPSamples.h`. I'll use the same facility here: `madeWebPBytes(name)` gives the bytes and `madeWebPFile(name)` gives a path on disk. I'll pick two of the made files, one lossy with alpha at 64x48 and one lossy at 128x128, as replacements for `lossy_alpha1.webp` and `test.webp`. The alpha file keeps the extractor read meaningful because it has more than one stream. I'll name both in constants so the tests don't repeat the strings.

The server needs a directory to serve. I could hand it the directory behind `madeWebPFile`, but I don't know what else is in there or how long it lives. A fresh `TempDir root` filled with just the two files keeps the served tree small and owned by the test. A helper, `serveMadeFiles(root)`, writes them with `writeBytes`. The fixture calls it before it constructs the server and passes `root.path()`. The HTTPS test does the same with its own `root`, next to `dir`, which holds the certificates and uploads. The member declaration order does not matter here. `root` has to be a fixture member constructed before `SetUp` runs, so `TempDir root, uploads;` works.

Each test then changes a little. The read-over-HTTP test loops over the prefixes "/files/" and "/redirect/" and appends the file name. For that the loop variable has to become a `std::string`, so that `path + kAlphaFile` compiles. It compares against `webp.open(root.file(kAlphaFile))`, which is the exact file being served. The upload test takes its bytes from `madeWebPBytes(kLossyFile)`. The HTTPS test builds its URI from "/files/" plus the lossy name and compares the size against the made bytes. The data-model test passes `madeWebPFile(kLossyFile)` as a "file://" path and compares with `readBytes(path)`. The ftp refusal message there stays the same.

An edge case is the redirect path. The server probably maps "/redirect/<name>" to "/files/<name>", so the name must be identical in both, and building both from the same constant ensures that. Another is the HTTPS test calling `setHttpSettings({})` before and after. That doesn't change, and neither does the fixture's `TearDown` reset. The other test files still keep corpus checks where they test corpus files on purpose, behind `hasCorpus()`. None of the HTTP tests does, so every corpus guard in this file goes.

What the tests should pin down is unchanged. The bytes read over HTTP, directly and through a redirect, equal the bytes of the file on disk. An upload arrives byte for byte. HTTPS fails with the system store and works with the test's authority bundle. The data model serves "file" URIs. The difference is that all of this now runs on every machine. The headers need `WebPSamples.h` added, and the corpus helpers are no longer used here.